Both the command-line mode and the GUI mode start on a stock Qt application object. That leaves no single place for application-wide behaviour that only our own application class can provide. Both entry paths should run on one shared project application object so that behaviour applies the same way in each mode.

Right now `main` builds a plain `QApplication` in two places. The first is inside a scoped block, after `XDG_RUNTIME_DIR` is filled in if empty, which installs console messages and hands `QApplication::arguments()` to `CommandLine::Run`. The second is the GUI path, after `Startup::PrepareChineseLocale`, which sets the window icon and desktop file name and installs the Chinese UI. Behaviour that has to live in virtual overrides of the application object cannot be added while both paths use the stock class. An event filter or a few static calls would not reach those overrides. So I'm switching both constructions to a project-level `Application` class declared in `Application.h`, and not only the GUI one, so the two modes stay consistent.

The new class has to derive from `QApplication`, and its constructor has to take `argc` by reference the way Qt expects. The unchanged static calls still need to work: `QApplication::arguments`, `setWindowIcon`, and `QGuiApplication::setDesktopFileName`. Anything that casts `qApp` should probably be checked too. A test should confirm that both modes construct the subclass and that command-line arguments reach `CommandLine::Run` unchanged.